The quick-movie command accepts photographs of any size, even a few pixels across. Below four pixels a side, a room with an inner rectangle around a vanishing point cannot be built. Such a photo should fail early with a clear message naming its size and the minimum, and leave no project files behind.

MakeQuickMovie loads the original photo with LoadOriginal, then goes straight on to LoadMask and LoadBackground. Nothing checks project.PicWidth or PicHeight in between. A tiny image, such as a 5 x 3 BMP, gets passed further along, where the room geometry has no space for an inner rectangle around the vanishing point. It probably fails there in a confusing way, or yields nonsense. Right after LoadOriginal is the earliest point where the dimensions are known. Checking there, before any mask or background work, keeps the failure cheap. I throw the existing Error type so the CLI reports it the way it reports other load failures.

The bound is four pixels on each side, and it applies to width and height independently. The message states the actual dimensions and the minimum as "W x H". The CLI test should use a 5 x 3 BMP and expect exit status 1 with "5 x 3 pixels is too small". It should also assert that no tiny.kov is left behind.